Mount points with blanks, tabs, line breaks or backslashes are decoded differently depending on which part of the program reads the mount table. The mount-list parser accepts an escape only when all three following characters are octal digits. The drive-facts lookup checks just the first digit, so a backslash followed by non-octal text can turn into a garbage byte. Both should decode the table the same way.

Right now `ParseMounts` runs each mount point through a file-local `Unescape`. It decodes a backslash into one byte only when the next three characters are all between '0' and '7'. The drive-facts code has its own `Unescaped` for the mount point, the root and one other mount field. That copy only checks that the first character after the backslash is '0' to '3' and never looks at the other two. A field like "\1ab" therefore gets decoded into a nonsense byte there, while the parser here keeps it literal. Two copies of one rule have drifted apart, and patching only one would let them drift again.

I'll keep a single decoder, `UnescapedMountField`, in the drive-facts code with the stricter all-three-octal-digits check, and declare it in its header. This file then includes that header, drops its local `Unescape`, and calls the shared function. The `i + 3 < size` bound stays as it is, so a trailing, incomplete escape is copied through unchanged. Tests should check that "\040", "\011", "\012" and "\134" decode, and that a backslash before non-octal or too few characters stays literal. They should also check that both readers give the same result for the same field.